A client can hold one of the proxy's connection threads for as long as it likes. It only has to send its request head or body a few bytes at a time, because the socket's receive timeout restarts with every read. The body is also read before the session token is checked, and any Content-Length is accepted.

I want a whole-request time limit for the head and a separate one for the body. A request that runs out of time should get a 408. A body larger than a configured maximum should get a 413 without being read. The body should be read only after the request has been authorized.

Today `read_http_request` does everything in one pass. It reads the head in pieces until it finds the blank line, parses the request line and headers, and then keeps calling `append_piece` until the body reaches its Content-Length. `append_piece` just calls `recv`. The only limit on time is the 5-second SO_RCVTIMEO that `handle_client` sets, and it applies to each read. A sender that trickles one byte every few seconds never trips it, so a worker can be held without end. There is no cap on body length either. The body grows as data arrives, so nothing is reserved up front, but a client can still keep sending. Because the whole request is read before the token check in `handle_client`, an unauthorized client gets all of this too.

My plan is to make each read wait against an absolute deadline. In `append_piece` I will `poll` for readability before each `recv`, with a timeout equal to the time left until the deadline. I round that up to milliseconds with `std::chrono::ceil` so the loop does not spin on a sub-millisecond remainder. I clamp it to between 0 and 1000 ms, so the value always fits in an int and the clock is checked again at least once a second.

A poll result of zero counts as too late only when `Clock::now()` really is past the deadline; otherwise the loop goes around again. EINTR restarts the loop, and any other poll error becomes `util::IoError`. Running out of time throws a small internal `TooLate`, and each caller turns it into its own 408 message. That way the head and body failures read differently.

I considered setting SO_RCVTIMEO to the remaining time before each read instead. That costs a syscall per piece, and it cannot say clearly whether the time ran out or the socket failed. Poll keeps that distinction.

I will split the function in two. `read_request_head(fd, deadline)` does the head work as before, including the 411 check for Transfer-Encoding without Content-Length. It leaves in `request.body` whatever bytes arrived after the blank line. `read_request_body(fd, request, most, deadline)` parses Content-Length with `decimal_length`, where an invalid value still means 0. If the length exceeds `most` it refuses with 413 before reading anything. Otherwise it reads until the body reaches that length and then cuts off any excess.

The split lets `handle_client` check the path and the token first and only then read the body, on its own deadline measured from that moment. The head's deadline is measured from when the connection was accepted, so time spent waiting in the worker queue counts against it. The header, `ClientContext` (head and body times, the body maximum), and the accept path all need matching changes. The fuzz harness has to call both functions, with a deadline far enough away that it never fires. It can also abort if the body ever comes out longer than the input.

There are a few edge cases. If the deadline has already passed when a read starts, poll gets 0 ms but can still report data that is waiting, so the bytes already there are read. A body that arrived entirely with the head needs no further reads. An end of stream during the body is still a 400.

Tests should pin down the following:
- a stalled head gets 408;
- a trickled head that beats the per-read timeout but misses the deadline gets 408;
- a slow body gets its own 408 message;
- an oversized Content-Length gets 413 without consuming body bytes;
- body bytes that came with the head are kept, and anything past Content-Length is cut off.